When the network test for a scanner that disconnects mid-scan fails because the command exits with the wrong status, the failure shows only the number. The failure should also show what the command wrote to its error output, so the cause is visible without rerunning.

In AScannerThatGoesAwayMidScanIsReportedDisconnected, `qevtest::qev` runs a scan against the faulting `net:127.0.0.1:fault:d` device, and the test checks for status 1. That check prints nothing beyond the two numbers. The event-count check that follows already attaches `scan.out`, but the status check says nothing about why the exit code differs. A wrong exit code most likely comes with a diagnostic on standard error, and other error paths in the project are probably changing at the same time, so this check could start failing and leave nothing to go on.

The fix is to stream `scan.err` into the message of the `EXPECT_EQ` on `scan.status`. That matches the existing habit of attaching `scan.out` to the event-count assertion, and it keeps both checks as they are. While I am in the file, I will also drop the stray blank line in the include block. Neither change alters what the test asserts, so nothing else needs updating.